Loading a project with many clips is slower than it should be. The work of building each clip, including the check that its file exists, should run in parallel, not just the file checks. Every clip must still get a unique, fresh identity, and the missing-file flag must behave as before.

Today `makeClip(record)` works out whether the file is missing (empty path or `QFileInfo::exists` false) and passes that flag to `makeClip(record, isMissing)`. That overload builds the clip and draws its id from `freshId()`. `makeGroups` runs only the file checks on up to four threads, so the rest of the clip building probably stays on one thread. I will change the second overload to take the id instead of the flag and have it look at the file itself. Then a worker thread can build a whole clip. The one-argument overload just passes `freshId()`. To give ids to many clips at once, I am splitting `freshId` so that `uuidFromRandom` turns two random words into a version 4 UUID. Probably `makeGroups` can then fill one buffer of random words in a single call and hand each clip its own slice, instead of every worker going to the global generator.

Every caller of the two-argument overload needs a look and an update. The missing check has to stay exactly as it is: an empty path counts as missing. Tests should check that ids within a loaded project are unique and have the version and variant bits set. They should also check that `isMissing` is right for present, absent and empty paths, that clip order survives the threaded path, and that a small project and a large one produce the same clips apart from their ids.